The timed indexed trajectory measures that take Int64 millisecond timestamps always copy before they compute. They build a per-row valid mask from the validity bitmaps and the missing-time marker (the smallest Int64), and they convert every timestamp into a new vector of seconds. On large inputs this costs a full extra pass and extra memory, even though the untimed coordinate path already reads its columns in place.

I want a timed path that reads the caller's columns directly and decides each row's usability at use. Its results must match the copying path exactly, including how nulls and missing times are treated.

Today `arrow_valid_rows_f64_i64` scans the time column for the missing-time marker, checks each column for nulls, and returns `nullopt` when neither is found. Otherwise it builds a byte mask by ANDing in every column's validity and clearing the rows that hold the marker. `ms_to_seconds` then copies every timestamp into a vector of doubles, with NaN standing for the marker. An in-place kernel over the Int64 column needs neither of these. It can test the marker and divide by 1000 per row. What it still needs is to know which validity bitmaps the mask would have consulted, so that it tests exactly those and nothing else.

For that I am adding `valid_row_bitmaps_f64_i64`. It returns the columns that carry a validity pointer, but only when the copying path would have built a mask at all. If that path would return `nullopt`, the list comes back empty. The marker stays the kernel's job; `UsableMsRow::time_of` already rejects it. I considered having the in-place path call `arrow_valid_rows_f64_i64` and discard the mask. That would reintroduce the allocation this work is meant to remove, so I am not doing it.

The marker scan needs care. When there are no nulls and no bitmaps, scanning for the marker cannot change the answer, because the list is empty either way. So I scan only when `any` is false and at least one bitmap exists. A bitmap with no nulls accepts every row anyway. Dropping it when there is no marker is an optimisation, and including it would give the same result.

To share the marker test across the mask builder, the new function and `ms_to_seconds`, I am moving it into `is_missing_time` and `has_missing_time` in an anonymous namespace. `arrow_valid_rows_f64_i64` itself should behave as before.

The header `UsableMsRow` holds at most three bitmaps, and the list returned here can have at most three entries: two coordinate columns plus the time column. Whoever fills `n_bitmaps` still needs to copy the list and check its size. Tests should run the timed measures through both the copying and in-place paths and compare the results on several inputs: no nulls, nulls in each column alone, bitmaps present but all valid, a marker with and without bitmaps, and NaN coordinates.